The quarn.ini reader's errors and label handling need fixing. When an unquoted comma shifts the values that follow, the error names the line where things went wrong, not the earlier line that caused it. Labels with accented letters, saved as UTF-8 or Windows-1252, cut their values wrongly. A NUL byte in a value is copied raw into the error text. A missing file is reported only as "not found". Users editing the file by hand need messages that point to the real fault, can be read, and say plainly what is missing.

The reader walks quarn.ini as fixed blocks of labelled lines. A value written unquoted with a comma spills into the next slot, and everything after it shifts. The existing test for quoted and unquoted commas shows that shift. When the shift finally produces a line that does not match what is expected, the fatal error describes that line. By then the real cause, an unquoted comma several lines up, is out of sight. I want the message to also name the first earlier line that holds a comma outside double quotes, in the form "(line N holds a comma outside double quotes". Quoted commas must not count, because they are legitimate. The test should therefore put a harmless quoted comma first, then two unquoted ones, and check that the earlier unquoted line is the one named, counted from 1.

Labels are probably stripped by byte length. That works for ASCII, but "Pfäd=" is five characters and six bytes in UTF-8, so a byte count leaves a stray byte or cuts into the value. The rule should count characters. The test uses the same file in two encodings. One is the UTF-8 text. The other is the Windows-1252 bytes a Windows editor would save, built by replacing ä and é with their single-byte forms and then passing the result through the project's text decoding. Both must give "/roms/" and "MAME". I need to check that the ini reader is actually fed decoded text in production, not just in the test. Otherwise a Windows-1252 file would still be cut by bytes. The extras reader elsewhere is moving to the same character-counting rule, so the two should probably share one helper instead of each growing its own.

A value containing a NUL byte should be refused outright. It cannot be a real path, and it also breaks C-string consumers further down. The error quotes the offending line, so it must escape the byte as \x00 rather than embed it. Otherwise the message is truncated or garbled on a terminal. The test checks the full wording, which includes the line number, the expected field, the escaped line and "which holds a NUL byte". It also asserts that no raw NUL survives anywhere in the message. Other control bytes probably deserve the same escaping, and that is worth a look while I'm in the quoting code.

For the missing file, "not found" says nothing about what the file is for. Other messages in the project are moving to the pattern "gamelist.lst is missing". So OpenINI should say that the emulator configuration is missing, still naming quarn.ini. The test keeps the file-name check and prints the message when it fails.

This file needs the text-decoding header for the encoding test. Headless runs that print these errors to standard error should pick up the new wording without changes. I'll confirm that no other tests match the old "not found" text for the ini.